The plug-in's run-time objects are separate process-wide globals today: the settings, the configuration list, the player's gearbox controller, the NPC controllers and the menu. Any module can reach for them directly. This makes dependencies hard to follow. It also forces tests to clear shared globals in SetUp and TearDown, so one test can leak state into the next. The goal is that the spine owns all of this state for the life of the module and hands each piece to the code that uses it. Each frame should run against an explicit state, so a test can drive a frame on its own private instance.

Today the spine defines scriptSettings, playerScript and scriptMenu as globals and exports them through its header. The configuration list is a global `configs` in the config library module. The NPC controllers are a global `npcScripts` with free functions UpdateNPC and ClearNPC. ScriptFrame takes no argument and reads all of these directly. ReselectConfigs walks a copy of npcScripts and calls Autoload(false, false) on each entry. The settings paths are kept in namespace-scope strings even though only ScriptInit uses them. The settings menu, among other places, includes the spine and the NPC header just to reach these objects. The tests have to clear configs and the NPC list by hand around every case.

I want a single state object that holds the settings, a config library instance, the player controller, the NPC controllers and the menu. The spine allocates it with new and never deletes it. That keeps an existing constraint: the menu's button-hint movie releases itself through a native, natives may run only on the script fiber, and the loader's thread at process exit is not that fiber. A static object would be destroyed on the wrong thread. Inside the anonymous namespace I bind references named scriptSettings, playerScript, configs, npcScripts and scriptMenu to the members of that object. That keeps ScriptInit's start-up order easy to read without re-exporting anything.

ScriptFrame takes the state as a parameter and ScriptLoop passes the spine's instance. A test can then build its own instance and call ScriptFrame(state), with no globals to reset. I could have kept the globals and only wrapped them, but then tests would still share state and lower modules could still reach up. Passing the state down is what actually removes the coupling. The NPC update needs the player's vehicle. I pass `state.player ? state.player->vehicle : 0` so a frame still works if the player controller was never created, which matches the existing guards for a start-up that failed partway. The menu ticks only when both the menu and the player exist, as it does now.

Member order in the state matters. The library must come before the NPC collection, because the NPC controllers hold a reference to library.configs. The menu must come last, because it refers to everything above it. The reload callback now lives on the library instance. It re-selects the player controller with Autoload(true, true) and then delegates NPC re-selection to the collection, which probably copies its list the way the loop did before. The onOpen and onExit lambdas capture the library by reference, which is fine because the state is never destroyed. The two settings paths become locals in ScriptInit. The comment about reset storing the new menu before destroying the old one on a script restart still holds.

Other code has to follow. CGearScript is now constructed with the config list. BuildMenu receives the state. SettingsMenu takes the state and calls state.library.LoadConfigs() and state.npcScripts.Clear(). The spine's header drops its extern declarations and includes the state's header instead. I should check every remaining user of the old free functions and globals; they probably all need the same treatment.

Tests should pin down a few behaviours. A frame runs the NPC update only when EnableNPC is set. With it off, the frame neither adds nor removes NPC instances and does not tick them. Autoload still prefers the plate, then the saved model, then the base config, using a controller built over the test's own list. Each fixture owns its state, so the manual clearing in SetUp and TearDown goes away.